In the iPad tag list, the disclosure triangle on a folder row does not show whether the folder is open. It stays in the same position when the folder opens or closes, whether the user opens it by tapping the row or the list opens it some other way. A reused row also keeps whatever look it had before, instead of matching its new folder. The triangle should point down while the folder is open and point right while it is closed. It should turn smoothly when the open state changes. It should appear in the right position at once when a row is given a tag.

Right now the cell content watches its tag for title, unread count, children, icon and deletion. The open state is not among those, so nothing reacts when `isExpand` flips. `placeTriangle` creates the head image view, or updates its frame and image if it already exists, but it never touches rotation. The triangle therefore always draws the same way. That fits neither an open folder nor a row reused for a folder in a different state.

I'll add a sixth observation on `isExpand`, which means the observation array in the header grows from 5 to 6. When that key changes, I'll run a small `turnTriangle` helper inside a `ViewAnimation::animate` block with a short duration, so the turn is animated. The helper sets the rotation to π/2 when the tag is expanded and to 0 otherwise. Hooking the tap handler instead would miss folders opened by the list itself. Observing the model covers every source of the change.

Placement is the edge case. When a row gets a new tag, the triangle must jump straight to the right angle and not animate from the previous folder's angle. So in `placeTriangle` I'll wrap the frame and rotation work in `withoutAnimation`. Inside it I'll first reset the rotation to 0, then set the frame, then turn. I reset first because setting a frame on a rotated view would probably be interpreted in the rotated space. The frame should stay identical whether the folder is open or closed. `turnTriangle` guards against a null head view or a null tag, because non-folder rows have no triangle and the tag can be cleared. I also need the ViewAnimation header.

The test should use a manual animation driver and cover four things. First, placing an open folder shows the triangle down immediately. Second, reusing the row for a closed folder shows rotation 0 with an unchanged frame. Third, tapping closed an open folder produces a presentation rotation part-way through the turn and 0 once it ends. Fourth, opening the folder from outside the cell turns the triangle down once the driver settles.